The dive form tests leave several user-visible behaviours unchecked. When a dive is refused, nothing confirms that the alert shows the same text as the returned error or that it belongs to the logbook's table, "Carnet". The pressure warning's table and its single "OK" button go unchecked too. So do the weight field's handling of zero and negative values and the "-" that a blank form shows for water and air temperature. These behaviours need to be pinned down so they cannot drift unnoticed. The mutation tests for archives and UDDF files should also run more rounds.

The form tests already check that a refused dive returns not-ok, raises the "Dive refused" alert key and names the offending field in its error. They stop short of the alert itself. I want the last alert asked to carry exactly the error text, `d.error()`, and to be raised under the "Carnet" table, so the user sees what the caller sees. The pressure test checks the alert only by its "Pressure in out" key. I'll assert that the first alert there is also Carnet's and that its buttons are exactly one "OK". A warning should not offer a choice, because the dive is stored anyway.

Weight (`lestage`) has two edges the decimal test skips. If a user types "0.0", the form should keep that text as typed after a build rather than reformat it. A negative weight such as "-2" should be stored as 0.0 and displayed back as "0". A negative weight means no weight, and the field should show the value that was stored. I'll put both steps before the existing "4,5 kg" case, so the later assertions still run from known text.

For `blank()`, the test checks the deco defaults, tank volume, country code and the combo tags. The empty temperature fields go unchecked, so I'll add that water and air temperature both read "-". That is the placeholder for "not measured", and it keeps an empty temperature apart from a real 0°.

These are all assertions on existing test cases, using the `alerts.asked()` records and `form->text()` lookups the fixture already exposes. No new fixture machinery is needed, though I should make sure the recorded alert entries expose message, table and buttons as I use them. In the other test files, the mutation loops for the logbook archive and the UDDF byte flips go from 1000 to 3000 rounds. The seeds stay fixed, so the runs remain reproducible, and more mutated inputs get covered at the cost of some test time.